The subscriber workbook import reads every number cell by first turning it into text and then parsing that text, which is slow on big workbooks. The measurement sheet import already reads number cells directly. Both imports should read numbers the same direct way, with the same values as before.

Today only the measurement sheet code has the fast path. Its local TReaderCells functor and NumberReadBack sit in an anonymous namespace. CellNumber uses cells.target<TReaderCells>() to reach the reader, calls CellNumber on it, and falls back to StrToFloatZ on the text. The subscriber import builds TSheetCells from a lambda, and ReadCellFloat calls StrToFloatZ(cells(row, col)). A lambda can never match target<TReaderCells>(), so those cells always go through the text. I will move the functor and a SheetNumber helper into the shared subscriber-cells code. The subscriber import then wraps the reader as TReaderCells, and both callers use SheetNumber. I'm keeping the std::function-based TSheetCells rather than adding a number accessor to it, which would probably touch every caller. JoinCellLines can also return early when the text holds no newline.

The value has to equal what the text route gives. NumberReadBack returns the double as it is only when its shortest form has at most 15 significant digits and its magnitude lies between 1e-300 and 1e300. Zero returns a plain 0, dropping the sign. Everything else goes through FloatToStrGeneral(v, 15). Text cells still parse with StrToFloatZ, so an empty cell gives 0 and a non-number throws ConvertError. Tests should compare the reader path with the text path for 0.1, a 17-digit value, -0, values near the range ends, an empty cell and a text cell.